When the shell installs its bundled carts, the demo carts copied into the root folder and the preloaded BBS carts copied into the application-data "bbs" folder are written wherever their path resolves at that moment. A link placed inside either folder can make the copy land outside it. Cart programs' own folder creation and the shell's save of a cart's name are being held to their folder. The install should follow the same rule: each file, and the demo folder, is made inside the folder it belongs to, or is not made at all.

Today write_new_file skips any file that already exists and otherwise opens the path with tamu_fopen_save(path), with no notion of a containing folder. install_demo_carts calls tamu_mkdir(folder) and then writes each demo under folder. install_preloaded_bbs_carts writes to whatever get_bbs_cart_filename returns, which is probably under the application-data bbs folder. Nothing stops a link sitting in those folders from redirecting the write. tamu_fopen_save now takes an inside argument that resolves the save relative to a folder, and the mkdir path has tamu_mkdir_inside. So the fix is to thread a containing folder through write_new_file and pass it on.

I could instead check the path first, as the removed may_write_there did with tamu_write_stays_inside. But a check made before the open can go stale by the time the file is opened. Doing the open itself inside the folder leaves no such gap, and it matches how the rest of the code is moving. Demo carts get pstate.root_path for both the mkdir and the write. BBS carts get the appdata "bbs" folder from tamu_prefix_with_appdata_path. If that call fails, I clear the buffer to an empty text. tamu_fopen_save returns null for an empty inside, so the write fails and the install reports it through failed instead of writing somewhere unintended.

Some things are unchanged. The tamu_file_exists pre-checks still keep a user's existing copy. The return value of tamu_mkdir_inside is ignored, as tamu_mkdir's was; a failed folder simply makes the later write fail. Tests should cover three cases. A plain install still writes every cart. A link in the demo folder or the bbs folder pointing outside leads to a refused write and no file outside. An unavailable appdata path makes install_preloaded_bbs_carts return nonzero.